X11 screen grabbing keeps its shared memory for the life of the program, and warming up before the first capture grabs every screen outright. Memory that goes unused should be given back after a while. A picture the caller still holds must keep its pixels, and memory filled ahead of the first capture should wait for it however long that takes. Window picking should also stop offering windows 40 pixels or less across, and windows that are nearly invisible through their opacity, since a user cannot meaningfully pick these.

Today the X11 source keeps its shared memory segments so later grabs can reuse them, and the existing test about held pictures pins that down: a picture that is still held keeps its pixels while later grabs reuse memory. Nothing ever hands a segment back, so a full-screen segment stays mapped long after the last capture. Warming up goes through CaptureService::prepare, which calls grabScreen on each screen. That takes real pictures only so their memory exists early, and it treats the warm-up as if it were an ordinary grab.

I want unused segments released after an idle period. The tests need a short period, so makeX11ScreenSource takes the delay as a second argument next to the existing flag, 300ms in one test and 200ms in the other. There are two rules. A segment whose QImage is still alive must survive any idle period, because releasing it would pull the pixels out from under the caller. Memory created by prepareGrabs is exempt from the timer until a grab first uses it, and after that it ages like any other segment. I choose an explicit prepare step over keeping grabScreen as the warm-up because the source has to know that the memory is only reserved, not used. Otherwise the timer would release it before the user ever captures, and the warm-up would be wasted.

To observe this, the test counts mappings of a given byte size. A 1024 by 333 rectangle at four bytes a pixel fills whole pages, so a mapping of exactly that size is almost certainly ours and not some window's backing store. The first test grabs, keeps the image for well beyond the delay, and expects one mapping. It then drops the image and waits until the count reaches zero. Finally it checks that a new grab still works, so releasing memory must not leave the source in a state where it reuses a dead segment. The second test prepares, waits past the delay, grabs a whole screen and checks the mapping is the same one, then expects it to go. The helpers that count mappings, pump events for a period and wait for a condition may need adding to the test support; that still needs a look.

Picking changes too. The old rule dropped windows smaller than 40 logical pixels, which means a window exactly 40 across was still offered. The new rule drops 40 or less on either side, and also drops windows whose _NET_WM_WINDOW_OPACITY is at most about 5 %. The test covers 40 wide, 40 high and 41 square, plus opacities of 0, 0.04, 0.06 and fully opaque. I keep the cases clear of exactly 0.05 so the test does not depend on rounding of the cardinal, which is scaled from 0xffffffff. ForeignClient probably needs a way to set a cardinal property.

WindowInfo gains an application ID, read from the GTK or KDE desktop-file properties. Because the existing tests compare whole structs with designated initializers, they must list the new member, empty for plain foreign windows.

Filtering has a knock-on effect in CaptureService. The active window itself may now be filtered out of the list, so the active-window capture should look for the program's front window among the windows that are offered. It matches by pid, or by id when the window names no process, and beeps when nothing matches, instead of grabbing a window the picker would never show.